Exporting a report to a spreadsheet or CSV puts data in the wrong cells. The cells are cut wherever the printed line has blanks. So a title of several words spreads over several cells, "15000 kg" becomes two cells, and a column left empty on one line shifts the following figures under the wrong titles. Each text the report writes should become one cell, under the title of its own column. Two related fixes are also wanted. A port naming a device the computer lacks, such as LPT1 on a USB-only PC, should say what to configure. The preview should be able to close itself after printing.

Today the export only gets the finished display line from `linhaExibida` and splits it into cells. At that point the report's structure is gone. Two words of one title look the same as two neighbouring fields, and a missing value leaves nothing to hold its column. The printed line alone can't give the right answer. What does carry the structure is each `WriteText` call, because it names the column the report meant. So while a line is composed, I keep each text's column, its start in the display line and its length in `m_pecasLinha`. `guardaLinhaNasListas` then probably moves them into per-page storage. I expose them through `pecasExibidas(pagina, linha)`.

Long reports make a `QList` per line wasteful. So `PecasPagina` holds flat `quint16` triples plus per-line end offsets into them. I need to confirm that positions never exceed the range of `quint16`.

On the export side, the report's columns are the union of the columns on lines with at least two texts. That way a lone title or total does not add a column. A text written between columns goes to the nearest column on its left. Two texts in the same column share one cell. A figure with a unit ("kg", "%", "KM") is stored as the figure. Lines with no recorded texts, like the built-in page header, still use the old split, and so do ruler lines.

The existing CSV test has to write its fields as separate calls. A new test should check multi-word titles, figures with units and a column empty on one line. Separately, `portaSemDispositivo` reports a missing device with the queue and viga.ini hints. `FechaAoImprimir` defaults to false, so current previews are unchanged.